A text's line padding can be any int, since an object file's "line_padding" is read as given. With values near INT_MAX or INT_MIN, multi-line text is probably placed wrongly today: the arithmetic that stacks lines can overflow, so the line that alignment should hold in place moves, vanishes or lands somewhere arbitrary, and drawing and rendering may disagree. The wanted outcome is that any padding leaves the anchored line exactly where it would stand alone. That is the first line for top alignment, the middle line for centred text and the last line for bottom alignment. All other lines go far outside the box, with nothing overflowing on the way.

Line positions come from the line height plus the padding, accumulated over the lines. The block's total height feeds the vertical alignment: zero offset for top, half the spare room for middle, all of it for bottom. In plain int, padding of 1 << 30 already overflows after two steps, and INT_MIN cannot even be negated. The anchored line then gets an undefined or wrapped offset. Caret positions, text bounds, the drawn quads and the rendered pixels can each end up at different places, depending on where each one does its sums.

I want to do the stacking and alignment arithmetic in a wider type. Any distance beyond a fixed far-away limit, 1 << 29 as a long long, gets clamped. A line that far out is never visible in a box whose texture side is capped at 8192, so clamping changes nothing on screen. It keeps every later addition, scale and subtraction well inside int.

The code suggests another fix: clamp the padding itself when it is set. I don't like that. It changes what the object carries and what a round trip through the file gives back. It also still leaves the block height, the halving for middle alignment and the scaled draw path to overflow on their own if any of them multiplies. Clamping the computed offsets in the one place that positions lines covers all the consumers at once.

Several edge cases matter. With negative padding the lines run upward and overlap backwards, so the block's height can be negative, and the middle alignment has to halve a signed value consistently. That halving is the only place a one-row difference from the lone line is acceptable. Top alignment must not depend on padding at all, and bottom alignment must anchor the last line's bottom exactly. INT_MIN and INT_MIN + 1 need explicit coverage because of asymmetric negation. So do INT_MAX and INT_MAX - 1, 1 << 30 and its negative, and 2000000000, which overflows once doubled. Text bounds must still start at or above the anchored line's caret, even when clamped far lines stretch them.

The test builds "a\nb\nc" in a box with each alignment and sets each extreme padding. It compares against a text holding only the anchored line. The line count stays 3, and the caret of the anchored line's first character matches the lone line's caret within the slack. The rendered alpha rows must equal the lone rendering, shifted by that caret offset, with no stray ink from the far lines. The ink found by drawing must be the lone ink shifted the same way. The scaled draw at 1.8 keeps the left edge and puts the top near the lone line's top. That pins down that render, draw and caret queries agree, which is where overflow would show first.

The layout pass is also being reworked so that one very long word breaks in linear time, with the measuring window factored out. That work is separate, but I'll make sure the line positioning I change stays consistent with it.